Format display names such as "JPEG", "PNG" and "WebP" are hard-coded separately in several GTK helpers: the format-to-text function, the format cards, the preview labels and the unsupported-format messages. They can drift apart. Every place should show the same name, taken from one shared description of each format.

Today format_display_text carries its own switch over ImageFormat and returns "JPEG", "PNG", "WebP", "AVIF", "GIF", "TIFF" or "BMP". After the switch it falls back to an empty string_view. The card table spells the same strings again. preview_label had its own switch over a separate PreviewFormat enum, which only existed to be mapped back to ImageFormat. So each new format, or each rename, means editing several places by hand.

The base/formats.hpp header provides FormatInfo::of(format), which gives a label per format. That lets me turn this function into a one-line lookup on it, and the cards, preview_label and other_format_message can read from the same source. I'm keeping format_display_text as a thin wrapper rather than removing it, so existing callers don't change. One thing still needs a look: whether FormatInfo::of handles an out-of-range enum value the way the old empty-string fallback did. A test should check that every ImageFormat yields the same label as before. The existing preview_label expectations ("JPEG Q85", "PNG L3") should keep passing.